Our native test files pull their helpers from several small headers: scratch folders from media_files, the FIFO guard from fifo_rescue, and media makers and probes from compress_test_util. On top of that, each compression test spells out the full Transcoder constructor with its long argument list, plus its own done/ok callback bookkeeping. This is duplicated in every special-file and stall test, so the tests are noisy and easy to get subtly wrong. I want the test support gathered in one place and these tests trimmed down to what they actually check. Behaviour should stay exactly as it is.

This file checks that a FIFO or device node used as an output is left untouched. In CompressionLeavesItAlone it builds a Transcoder with six positional numbers and flags, two lambdas, and local done and ok counters. It then asserts that done is 1 and ok is false after Start. PosterLeavesItAlone only needs the scratch dir and FifoRescue. All of this sits in media_files::ScratchDir and the global FifoRescue from fifo_rescue.h. The special-source and stall tests copy the same boilerplate, and in the stall test the Outcome struct is defined locally.

The sibling files show the direction. Everything moves under test_media: ScratchDir, FifoRescue, Exists, FirstHalfOf, MakeMedia, an Outcome with done_calls, MakeJob taking a short brace list of source, output, width, height and timeout, and FailedOnce. One option is a fixture class per file, but the same pieces are needed across unrelated test files, and the player test already has its own fixture. Free helpers in the shared namespace fit better. MakeJob also has to keep the values the tests passed before: 200 and 64 in the middle, false for the flag, and the same callback semantics where cancelled counts as ok. If it didn't, FailedOnce would judge a different thing. The audio-tail test passes true for that flag, so MakeJob probably needs a way to set it, or that test needs RunJob. I still need to check how test_media handles it.

Edge cases: "the job did not end inside Start" used to be reported when done was not 1. It now attaches to FailedOnce, which also folds in the ok check, so the message gets slightly broader. That is acceptable. The job becomes a pointer from MakeJob, so it is called with job->Start(). It must outlive the assertions, and as a local it does.

Elsewhere, the fifo_rescue.h, media_files.h and compress_test_util.h includes go away, and the BrokenFactory in the encoder tests moves behind HiddenFactories. The MakeMedia format changes from %1$s to %s. The build file probably needs its test sources updated. The tests themselves still pin down that Start ends the job once and failed, never blocks in open(), and leaves the special output in place.